On the rules screen, some spinners have a reversed range, where the Min end holds the larger number. Clicking the track of such a spinner moves the value away from the click, though the arrow keys and dragging behave correctly. A track click should move the handle and the value toward where the user clicked, for reversed and plain ranges alike. Full screens also lack dialog-style keys: Enter should press the focused command or the screen's default one, and Escape should go back. Tab should reach every control whatever the desktop prefers, so the program works fully from the keyboard.

Today `ValueSpinner` stores the real value directly in the scroll bar. For a reversed range, `SetRange` sets the bar to run from the smaller to the larger number and turns on `setInvertedAppearance` and `setInvertedControls`. Keys go through `Step`, which flips direction by hand, and `Value()` just returns `bar_->value()`. The inverted appearance puts the larger number on the left, where Min should be. But a page step from a track click does not follow that drawing the way the keys and dragging do, so the handle moves away from the click. I don't want to keep stacking flags on the bar. I'd rather the bar hold no real values at all.

So the bar becomes a plain position from 0 at the Min end to `|max - min|` at the Max end, always drawn left to right. A `Direction()` of +1 or −1 converts between the two: `Value()` is `min_ + Direction() * position`, and a private `Position(value)` does the reverse, clamped to the bar's range. With that in place, `Step` no longer needs its own direction logic. It adds or subtracts one `singleStep` and clamps to 0 and the bar maximum. `Refresh` and the `ValueChanged` signal both have to report `Value()` rather than the raw bar value, or the text box and listeners would see positions.

The constructor needs the same mapping. It reads `min_` and `max_` from the bar as it was laid out, so it must remap the bar to 0..max−min and carry the current value over as an offset before it connects `valueChanged`. Otherwise the first refresh would show a position as though it were a value. In `SetRange`, I read the old value first, then change the bounds and re-place it with `Position`, which clamps a value that falls outside the new range. A `QSignalBlocker` stops that internal move from firing `ValueChanged`, and an explicit `Refresh` still updates the text. `SetValue` must compare positions, not values, when it decides whether the bar will move on its own or needs a manual refresh.

Separately, full screens need Enter and Escape. I'll add a small event filter object parented to the screen. It acts only on key presses with no modifiers besides keypad and shift. On Enter it clicks the focused button, if that button is inside the screen and enabled and visible. Otherwise it clicks the first usable button named in a default list. Escape clicks the first usable button named in a back list. It looks the names up when the key arrives, so screens can show, hide or rename commands as they go. A control that consumes the key itself, such as a choosing list or a spinner's arrows, stops it before the screen sees it. The defaults are `cmdNavigate_1`/`cmdNavigate` for Enter and `cmdNavigate_0` for Escape, declared in the header as default arguments of `InstallScreenKeys`. I also want a one-call helper that sets the style hint to `TabFocusAllControls`, so Tab ignores a desktop that limits focus to text boxes and lists. The screens and startup code that should call these helpers still need a look.

The test should be data-driven over min, max, start value, which side of the handle is clicked, and the expected value. It should cover reversed ranges clicked on each side and from the right end, plus plain ranges in both directions. A large change of 1 keeps the expected values exact. It should check both `Value()` and the text box, since the mapping has to agree in both places. The existing spinner tests should keep passing unchanged.